Everything is lumped under a single "platform" directory. Audio mixing and the sample clock, MIDI outputs, and host lookups such as the SoundFont path all live there together, and the class called AudioEngine is easily confused with the sequencer's Engine. The headers should be grouped by concern and the mixer named for what it does, so that readers and tests can find things.

This concurrency test includes Engine plus four headers from platform/: AudioEngine, NullAudioOutput, RecordingMidiOut and SampleClock. Both tests build an AudioEngine and hand it to a SampleClock. As part of the reorganisation the class becomes Mixer under audio/. NullAudioOutput and SampleClock move to audio/, and RecordingMidiOut moves to midi/. In this file that means updating the includes and the two local declarations. The tests keep the variable name `audio`, and their bodies stay untouched. Nothing here calls openSynthOut, so the new free function does not come into this file, although other tests and the soak tool need it.

A thin forwarding header left in platform/ could keep old paths compiling, but it would blur the split this work is meant to create, so I am changing every call site instead. Other places probably still name AudioEngine, for example the SampleRate and BlockFrames uses, and they need a search. The build system also has to learn the new directories. These tests should behave exactly as before: every started note is ended, and no timer event outlives its destroyed engine. A clean build and run, ideally under the thread and address sanitizers, confirms the rename changed nothing.